Several places that stop an overrunning child each repeat the same sequence by hand: wait, send SIGKILL, wait a little more. They no longer agree. The replaced kernel gets only one second after its SIGKILL, while the other callers get a longer grace. Every overrunning child should get the same timeout-then-kill treatment from one shared definition, so the callers cannot drift apart again.

Right now `endReplacedKernel` waits 4.6 s for the old kernel, logs "Force killing kernel...", sends SIGKILL and waits 1.0 s. `trialRun`, `runFlushCommand`, the launchctl removal and `runTool` all do the same steps but wait `kKilledChildGrace` (3 s) after the kill. I'm putting the sequence into `Subprocess::waitUntilExitOrKill(timeout)`. It returns true on a timely exit. Otherwise it kills, waits the grace and returns false. `kKilledChildGrace` becomes private to the subprocess source, and the explanation about children stuck in the kernel goes on the new method's comment. A separate kill helper would still leave each caller choosing its own grace, which is the drift I want gone.

For the kernel manager, the SIGKILL grace becomes 3 s instead of 1 s. The log line now comes after the kill rather than before it, which I accept. `runTool` still has to tell "killed and gone" from "stuck even after SIGKILL", so it follows with a zero-length `waitUntilExit` check. Tests should cover three cases: a child that exits in time returns true and gets no signal; one that ignores SIGTERM is killed and returns false; and `runTool` still sets `timedOut`.